The CPU feature detection and the SIMD path choice are implemented twice. SuperSawCore and FdnReverb each have their own, and the two disagree: the reverb checks fewer CPU features and never picks sse42. A single shared path type and dispatch policy is wanted, so that every engine and every benchmark chooses and caps paths the same way.

The oscillator benchmark file currently reads the path argument as SuperSawCore::SimdPath. It skips the run when that path exceeds SuperSawCore::bestSimdPath(), and it pins the generic comparison oscillator with SuperSawCore::SimdPath::generic. Those members are going away. The detection code, the testing ceiling and the construction-path helper are moving out of SuperSawCore into a shared SimdDispatch. It is probably the new engine/simd/SimdDispatch.h, which the reverb lane header now includes. SimdPath becomes a namespace-level type. FdnReverb likewise drops its own bestSimdPath, which only checked avx512f and avx2. It now asks SimdDispatch::runsHere and starts on SimdDispatch::pathForNewObjects().

In this file the change is only renaming. I use SimdPath directly and compare against SimdDispatch::bestPath(). The skip logic stays the same, and the path comparison keeps its ordering: skip when the requested path is beyond the best one. PathRace and SimdPaths get the same treatment. I still need to check SuperSawVoice, the reverb tests, and anything else that calls the old names. A test should pin down that a new reverb starts on SimdDispatch::bestPath(), and that avx512 is accepted only when bestPath() reports it.